Storing server copies of orders and customers must only happen while the session that asked for them is still current. Today each caller has to remember to check this first, and one that forgets could write another session's data into the local store. The stores themselves should refuse writes from an ended session, so no path can skip the check.

Right now `seedFromService` and the two async wrappers `upsertCustomers` and `upsertOrderCopies` each call `asked.require()` and then call the worker-side `upsertCustomersIn` or `upsertOrderCopiesIn`. Those helpers don't receive a ticket at all, so the session guard lives with every caller. The cause of the risk is the same in every case: the check is a convention at the call site, not a precondition of the write. I'll make both `...In` functions take a `const SessionTicket& asked` and call `require()` themselves before writing. Every call site then passes `asked` through, and the separate check in the lambdas goes away.

The unchecked `upsertOrders` and `upsertOrderItems` also bypass the session. I'll make them private, with a friend `UncheckedWrites` for tests and benchmarks, rather than add tickets to those too. In `seedFromService` the check now runs per helper inside the transaction. When the session has ended, the first helper throws and the transaction probably rolls back, so nothing is written. Tests should show that an ended ticket makes each helper throw SessionEnded and leaves the tables unchanged.